When code sets a check box's value, a text box's text or a scroll bar's value and the event handler then fails, the failure never reaches the code that made the change. The resume-next tick depends on that failure failing the unit that set the value. A handler's failure should reach the caller, and the new value should still be kept.

Today the Qt setters only hand the value to the widget, and the control's Click or Change event is raised from the widget's signal. That covers user changes and code changes alike, with one event each. But a failure thrown inside a handler run from the signal does not come back out of setValue or setText, so the unit that set the value never sees it. My plan is to block the widget's signals while the setter changes it and then raise the event directly from the setter, but only when the value actually changed. That way the event still fires once per change and not at all for the same value again. The check box has to compare its check state before changing it. The text box and scroll bar can return early when the value is already the same. The event is raised only after the widget already holds the new value, so the value is in place even when the handler throws.

User changes still arrive through the signal, so the earlier one-event-per-change contract test should keep passing. The new contract test connects a throwing handler to chkReSize's Click and to the Change of Text1 and HScroll1. It expects each setter to throw Failure, and it expects each control to read back the value it was given.